Undo in the builder is unreliable. A snapshot records where it starts by overwriting the Mark of the copied points, so undo brings points back with their Mark cleared. The geometry editing operations also take no undo snapshot unless someone installs a hook. Both should share one undo, on by default, that restores points exactly as they were, flags included, and keeps snapshots intact.

Today BuilderModel::SaveUndo copies the active object's records into the detached UndoObj and reuses each copy's Mark as a boundary: 1 on the first record of a snapshot, 0 on the rest. RestoreUndo searches backwards for the last Mark == 1, rebuilds Obj() from that point onward with Mark forced to 0, and then erases the tail. So any Mark a point carried is lost across an undo, and the point's own flag and the snapshot boundary share one field. Separately, the geometry routines' g_saveUndo starts as nullptr, so their edits take no snapshot unless the hook is set, and the builder's undo logic is private to the builder.

I'll move save and restore into a shared survey/undo.h and have the builder methods forward to it. Snapshot starts will live in a new DrawingState::UndoStarts list, oldest first, so records are copied verbatim. g_saveUndo will default to SaveUndo, and nullptr still disables it. RestoreUndo keeps a call to Obj() first, probably so the target object exists. UndoStarts is only valid for an UndoObj that SaveUndo created, which still needs a look. Tests should cover a non-first point with Mark 1 surviving a save and restore without splitting the snapshot, several snapshots undone newest first, an empty undo doing nothing, and geometry edits snapshotting by default.